A scoped or plain declaration that lists several names on one line, such as "Global NewList a(), NewMap m()", "Dim a(10), b(5)" or "Global Dim a(3), total", is not translated item by item today. Only the single-declaration form is handled properly, so mixed lists of arrays, lists, maps and plain variables come out wrong. Each declaration in such a list should be translated as if it had been written on its own line, with the same scope as the line.

Today declare strips the leading scope keyword and keeps it in keyword. It then looks only at how the rest begins, so "dim " goes to declareArray with the whole remaining statement, and "redim " and the other forms have their own branches. Nothing splits a comma-separated list first. Probably a line like "Dim a(10), b(5)" reaches declareArray as one declaration, and a trailing plain name such as "total" never gets declared as a variable. The simplest fix is to split the list up front and send each piece back through declare. That reuses all the existing per-form handling and avoids teaching declareArray and the list and map paths about commas.

So before the dispatch I check whether the statement starts with "dim ", "newlist " or "newmap ". If it does, I split the rest with splitArguments, which I expect to respect brackets so that "a(10, 20)" stays whole; that needs confirming. With fewer than two parts I fall through to the old path, so ordinary lines don't change, and the recursion ends because each piece is a single declaration. I rebuild each piece. One that names its own dim, newlist or newmap gets only the scope keyword. A bracketed name inherits the leading kind, taken from the original statement so its casing is kept. A bare name gets the scope keyword, or "Define " when there is no scope. Tests should cover the three examples, a multi-index array with inner commas, an unscoped "Dim a(3), total", and a single declaration that must translate exactly as before.